When a capture cannot start, for example because the pin refuses the size and coding the user asked for or cannot be run, the output file has already been created or truncated. An existing recording is lost and an empty file is left behind. Files should only be created once the capture is actually running. When the pin refuses the requested picture, the error should say what was asked for and what the pin offers.

Today `Run` goes through the outputs and calls `OpenOutput` before `Connect` for each one. `OpenOutput` opens the path with `std::ios::trunc`, so any failure in connecting has already wiped the file. The writers also get set up before we know the pin accepted a format. I want to split this. First connect every output, and keep the negotiated connection format in a new `format` field on `Output`. Then a new `Start` runs each pin, skipping outputs whose stream is not open because another output's pin feeds them. Only after all pins run does it create the files and their Y4M or WAV writers from the stored format. Writing to a temporary file and renaming it would also work, but then the rename, the cleanup and the standard output case all need handling. Opening late is simpler. Where the pin gets started today still needs a look, so it does not start twice.

If creating a file fails after the pins are already running, `Finish` still runs, so the pins should be stopped there. For the refusal message I add `Picture()`, which gives text like "y8 picture of 720x576". I also document that `VideoFormat` reports what the pin offers. Tests should check two things: a refused format leaves an existing file untouched and creates no new one, and standard output still works.